Wallpaper changes only reach GNOME-style desktops and plain X11 sessions today. On KDE Plasma, XFCE, LXQt, LXDE, Sway, Hyprland and other wlroots compositors the detector either falls back to painting the X root window, which the desktop's own background then covers, or finds nothing under Wayland. The picture never changes and the user gets no useful explanation. Detection should recognise each of these desktops and pick the backend that actually draws the background there. Checking the machine must never start a D-Bus daemon or any other service as a side effect.

Right now `kCandidates` holds four entries: GNOME, MATE, one more between them (probably Cinnamon, given the schemas the tests list) and the X11 root-window fallback. The only probe `DesktopProbes` carries is `schemaInstalled`, so every decision comes from desktop names plus GSettings schemas. Besides the desktop names, `Session` only knows whether `WAYLAND_DISPLAY` and `DISPLAY` are set. A Plasma or XFCE user on X11 falls through to "x11". That sets the root window, but the desktop's own background hides it. A Sway user with no DISPLAY gets nothing.

Each new desktop needs its own kind of evidence, so `DesktopProbes` has to grow several optional function members. They are `busNameOwned`, `busNameAvailable`, `lxqtDesktopRunning`, `lxdeDesktopRunning`, `socketExists` and `executableFound`. Every one is called only when it is set, the same way `schemaProbe` already guards `schemaInstalled`. That keeps a test able to describe a machine as a set of facts. `DesktopProbes::system()` can no longer be a single brace initialiser, so I build the struct field by field. The existing test helper `schemasInstalled` has to keep working by feeding into the broader fact list.

Order matters because the first match wins. Plasma goes first and does not depend on its name. What draws the picture is plasmashell, so if `PlasmaDesktop::kService` is owned on the bus, Plasma wins even when `XDG_CURRENT_DESKTOP` says something else. A session called KDE without that shell should fall back to x11. XFCE is the opposite case. The xfconf service is D-Bus activatable and can start on any desktop, so an available xfconf name alone proves nothing. I require the name "xfce", "xubuntu" or "xfce4" and accept xfconf whether it is owned or only activatable. LXQt needs its name plus a running pcmanfm-qt desktop. LXDE needs its name, an X11 display, and a pcmanfm `--desktop` process of ours on that same display. I check through `findOwnProcess` so that another user's or another display's pcmanfm does not count.

For Wayland, Sway is recognised by `SWAYSOCK`, and the socket must really exist as a socket, because a stale variable should not win. Hyprland is recognised by `HYPRLAND_INSTANCE_SIGNATURE` or its name, and both it and a generic "wayland" entry use swaybg. Each needs a Wayland session and a `swaybg` on the PATH. The generic entry sits just before "x11", so any remaining Wayland session tries swaybg before the XWayland root, which the user would not see. If a compositor does not draw layer surfaces, swaybg exits at once and the picture is reported as not set. I would rather report that honestly than guess.

The system probes must not cause side effects. If there is no `DBUS_SESSION_BUS_ADDRESS`, `QDBusConnection::sessionBus()` can autolaunch a bus through X11. So both bus probes, and the LXQt probe, first confirm that either the address is set or `$XDG_RUNTIME_DIR/bus` is a socket. If neither holds, they answer false instead of connecting. The socket check uses `stat` and `S_ISSOCK`, hence the `sys/stat.h` include. The new headers for the Plasma, XFCE, pcmanfm and wlroots backends must exist with the constructors used here. `Session` also gains `display`, `swaySocket` and `hyprland`.

Tests should pin the precedence. Plasma's shell beats any name. KDE by name alone gives x11. XFCE matches in any case and anywhere in a colon-separated list, and it gives way to x11 without xfconf. xfconf alone does not mean XFCE. LXDE only matches on the right display. Sway needs a socket that exists. Wayland without swaybg does not pick a swaybg backend. Separate tests should run the LXQt and LXDE backends against real pcmanfm under Xvfb and check the root window's pixels.